In tavenpw, when the program asks "Overwrite? (Y/n) ", the user can select text that reaches back into the program's own text, for example with Ctrl+A or Shift+Home, and press Delete or Backspace. The whole selection is then refused, so the half-typed answer stays. Someone who types "yes", changes their mind, selects everything and types "n" sends a different answer from the "n" they see themselves giving, and the earlier report can be overwritten. Such a selection should delete, cut, paste or type over only the part in the line being typed, as on a desktop.

Today the console view keeps the program's text read-only by refusing edits that touch it. The existing view test shows what that means for a selection that spans both. With "ab" typed after the prompt, selectAll followed by Delete and then "c" leaves "abc": the delete does nothing at all, because the selection starts in protected text. At the overwrite question this is a real trap. Typing "yes", pressing Ctrl+A and Delete, then typing "n" sends "yesn" rather than "n". That probably counts as yes, so it replaces the old report, trajectory file and R data file the user meant to keep.

The fix belongs in console_view. I will classify key events that replace a selection: printable text, Backspace, Delete, and the standard Cut, Paste and delete-word/line sequences. For those, before the event is handled, a new narrow_selection_to_input moves the selection's start up to input_start_ and leaves its end alone. It then calls update_editing so that the view sees the now editable selection. It does nothing when input is not enabled, when there is no selection, when the selection already starts inside the typed line, or when it ends at or before input_start_. That last case matters: a selection wholly in the program's text must stay inert, so Delete and Backspace there change nothing and typing still goes to the end of the line.

Another approach would be to keep refusing and just collapse the cursor to the end. It is simpler, but it does not match what the user asks for. Moving the anchor while keeping the end is what makes Shift+Home followed by Backspace, with the cursor placed earlier, delete only the part of the typed line before the cursor. The Edit menu's Cut and Paste go through the widget's cut() and paste() rather than key events, so they need cut_input and paste_input, which narrow first. Copy is deliberately left alone: copying the whole selection, program text included, is harmless and expected.

Narrowing happens only while input is enabled. After the run has ended the whole text is the program's, and the same keys must change nothing.

In the view tests, the old selectAll-then-Delete case now expects "c". New cases cover Ctrl+A then typing over, Shift+Home then Backspace (expecting "b"), Ctrl+V over a full selection, Ctrl+X over it with the clipboard receiving only "ab", and a selection purely in program text (still "abc"). A window test checks that Edit > Cut and Paste act on the typed line while Copy takes everything.

For the projection window I want a test that drives the real key path end to end. Synthesised selection and shortcut handling only behave like a desktop on a real platform, so it runs only when platformName is xcb and skips otherwise. It switches on the trajectory and R data outputs by replacing the "0 0 0" switch line with "0 1 1", and seeds old run.prj, run.prb and run.rdat files. It runs tavenp with "n" as the reference, then in the window types "yes", selects and erases with each of the two combinations, and types "n" and Enter. It then checks that the status is 1, that the window text equals tavenp's output with "n\n" after the question, and that all three old files are intact. Finally it repeats the keys after the run and checks the text is unchanged.